Frame 0x249, the quick-buy page, currently sends its address to the desktop's browser. The title and the requested width and height are only traced and never used. The page should open in the client's own pop-up window instead: at the size the server asks for, with the server's title, and showing the address. Only http and https addresses should be accepted, as before. A single pop-up should serve every such frame and go away when the socket closes. Oversized dimensions must not wrap into negative sizes. It matters because the page belongs inside the client, not in a separate desktop browser.

Today `CKNSocket::ShowWebPopup` checks the frame length and copies out the bounded title and address. It returns if the address is empty, traces the title and both wire words, and hands the address to `OpenWebAddress`. The existing test expects only the https address and the 505-'p' address to reach the desktop opener, so the http/https filtering probably sits on that path today. Once the pop-up replaces the opener, that filter has to run in `ShowWebPopup` itself, with `IsWebAddress` checked up front and a trace on refusal. Passing the `m_bWebPopupAllowed` flag through unchanged is fine: the test still disables it and expects the second page not to appear. Where that gate lives still needs a look.

The socket library shouldn't depend on a concrete browser control. So the socket will hold an abstract pop-up target that can create itself at a size, take a title and navigate. A settable factory function makes the concrete one, given the main window. If no factory is set, or the factory returns nothing, I trace and drop the page. I won't fall back to the desktop browser, which would quietly keep the old behaviour. The socket creates the pop-up lazily on the first accepted page and keeps it in a `unique_ptr`. `Close` resets that pointer, so ownership is clear and the window can't outlive the connection. Later pages reuse the same object, calling `CreatePopup`, `SetPageTitle` and `Navigate` again each time. A failed `Navigate` is only traced.

Width and height arrive as u32 words, but the pop-up takes `int`. A value such as 0xFFFFFFFF would turn negative in a plain cast, so I clamp it to 0x7FFFFFFF first. Fitting the size to the screen is the pop-up's job, not the socket's. The address trace is capped at 200 characters because a full field can run to 512.

The test installs a recording pop-up through the factory and restores the previous factory at the end. It should pin down several things. Nothing goes to the desktop opener. Exactly one pop-up is made. Each accepted page produces create, title and go, in that order. "calc.exe", the empty address and the page sent while disallowed produce nothing. A full-field address without a NUL arrives intact. A width of 0xFFFFFFFF reaches the pop-up as 2147483647. Closing the socket deletes the pop-up. The header comments on `ShowWebPopup` also need rewording, since they still describe the desktop browser.